When the video session thread hits an error other than our own Exception or a closed connection, such as a standard library exception, it escapes the run loop. The session should still end as failed, with the channel closed and the window told.

Right now VideoSessionThread::run catches two things. Our own exception type ends the session with EndReason::Failed, and IModuleConnection::ConnectionException ends it with EndReason::ChannelClosed. Only after that does it clear running_ and call closeConnection. Anything derived from std::exception, such as a bad_alloc while sizing a picture or an out_of_range from a container, gets past both handlers. It then skips end(), running_ never drops to false, and the connection is left open. An exception leaving a thread's entry function probably also terminates the process.

I'll add one more handler after the two specific ones: std::exception maps to EndReason::Failed, because it is just as much an internal failure as our own Exception. It has to come last so that the narrower handlers still win. I'm deliberately not adding a catch-all, because non-std throws shouldn't happen and I don't want to hide them. That needs the <exception> include, and I'll put the includes back in alphabetical order while I'm there. I'll also add a comment noting that the cleanup runs however the session ended. A test should feed the thread a source or peer that throws something like std::runtime_error. It should then check that the window gets Failed and that the peer sees the channel close.